The showsccs tests carry their own private helper for capturing what a printing function writes to a FILE*. It is built on open_memstream and manual buffer handling. Other test files in the project keep their own copies of the same kinds of helpers: temporary directories, environment overrides, and reading and writing files. These copies drift apart and each has its own cleanup quirks. I want the showsccs tests to use the project's shared test support for stream capture instead of a local class. Their assertions on ShowSccsid and PrintIdents output must stay exactly as they are.

Today this test file defines a local Capture class. Its constructor opens an open_memstream into a malloc'd buffer. Its destructor closes the stream and frees the buffer. Text() flushes the stream and copies the buffer out. Each test creates a Capture, passes cap.stream() to ShowSccsid or PrintIdents, then compares cap.Text() against the expected string. That works, but the same pattern is being pulled into a shared support header alongside ScopedTempDir, ScopedEnv, and file read and write helpers. Keeping a private copy here defeats the point. The class also has rough edges: it never checks whether open_memstream failed before Text() flushes, and it needs <cstdlib> only for free.

I'll include "support/TestSupport.h" and bring in test::CaptureStream with a using-declaration. CaptureStream takes a callable that receives a FILE* and returns the captured text as a std::string. Each call site becomes one expression. In the Forms loop the lambda captures the case by reference and calls ShowSccsid(f, c.program, c.ident, c.programMode). CutsLongFields and the PrintIdents test follow the same shape. I prefer a callback over keeping an object with stream() and Text(). A callback lets the helper own the whole lifetime: open, run, flush, close, read. No test can then read text before a flush or forget to close the stream. With the local helper gone, <cstdlib> is no longer needed here. <cstdio> stays because FILE appears in the lambda signature.

The expected strings must not change. That covers the Forms table including the all-null row that expects an empty string, the 63/31/31 truncation widths in CutsLongFields, and the header-once ordering checks in PrintIdents. What the helper returns has to be byte-for-byte what the function wrote, with no trailing data added. The failure message in Forms still streams c.ident, or "(null)" when it is absent. I'll also confirm that the helper reports an empty write as an empty string and not as a failure. The null-ident case depends on that.

Other test files move to the same header at the same time: the extfiles, trace and extutils tests drop their mkdtemp directories, fstream readers and ScopedEnv copies. So the shared header has to provide CaptureStream, ScopedTempDir, ScopedEnv, ReadFileBytes and WriteFileBytes. The test build needs the support directory on its include path. No new test is needed here, since the existing cases already pin the output down exactly.